Making a patched copy is slower than it needs to be. Every line that any row points at is decoded from CP1251 into text, patched, and then encoded back to bytes, even when the line is a plain one whose literals only need their contents swapped. Most lines are like that. For those common lines, the copy should be built straight from the bytes. The output must stay byte-for-byte what patching the text gives, and every unusual line must still go through the existing text route. Speed matters here, but correctness of the copy matters more.

Today patchCopy groups the rows by lineIndex. For each group it runs decodeCp1251 on the line, then calls patchLineAtOnce on that text. If that works, it keeps the patched QString in a PatchedLine. When the copy is assembled, each kept line's text goes back through encodeCp1251. So every touched line pays for a decode and an encode, plus the QString work inside patchLineAtOnce. The lineText lambda also gives back the kept text, or decodes untouched lines on demand.

The common case does not need text. Quotes, backslashes and the marker spellings are all ASCII, and CP1251 is single-byte. That means finding literal boundaries on the raw bytes gives the same spans as finding them on the decoded text. I want a byte-level filler that handles only the simple shape and returns false for everything else, so the text route stays the reference. The simple shape is: row 0 present, no later row with literalIndex 0, no backslash in any row's text, and balanced quotes. A quote right after a backslash does not delimit. The filler copies the text outside the literals as it is. It writes each row's encoded text into its literal, and writes placeholderFor(k) into literals that no row fills. The other option would be to speed up patchLineAtOnce itself. That would put the escape-marker logic at risk, and keeping it untouched as the fallback is cheaper to trust.

The bail-out conditions are what keep the two routes in agreement. I fall back in these cases:
- the line already holds "<DQUOTE>" or "<SQUOTE>" text of its own, because the text route would treat those differently;
- the text outside the literals holds a double backslash;
- a quote is left open;
- encodeCp1251 fails on a row's text, so a text that lacks a byte still ends in the existing failure handling.

Rows whose literalIndex lies past the spans are ignored. If two rows name the same literal, the first one wins. I still need to check that patchLineAtOnce does the same in both situations, since the filler's promise is to produce exactly its encoded outcome.

For the wiring, a line filled this way keeps its bytes and a flag saying so. It is marked doneAtOnce, gets its slotOf entry, and the loop moves on without decoding the line. The copy assembly appends those bytes directly instead of re-encoding. lineText decodes the stored bytes for such lines, so whatever later reads text still sees the patched line. Lines that fail the filler decode and patch exactly as they do now.

The two routes agree only if every bail-out is right, so the test should run both on the same inputs and compare. The existing AgreesWithPatchingTheText test does that. I'll add a line that holds a literal, then a comment with "<DQUOTE>", then two more literals, then a comment with a double backslash. New cases:
- rows on that line, so the marker-text bail-out is exercised;
- rows skipping literal 1 on that line, which the marker-text bail-out catches before the double-backslash check is reached;
- rows 0 and 2 on the line with three literals, so the unfilled middle literal must come out as the same placeholder either way.

The existing cases for placeholder text, rows past the end, a missing row 0 and a text that lacks a byte should keep their current outcomes.